When a band's edge handle is dragged in the layout editor, the band should never end up with a height below zero. Today, if the head band's bottom handle is pulled up beyond its top edge, or the foot band's top handle is pulled down beyond its bottom edge, the band and its drag frame do not stop cleanly at zero. The wanted behaviour is that the band follows the pointer down to height 0 and stays there however far the pointer goes. The opposite edge stays put, and the frame, the control, the document and the saved file all agree.

Dragging a band handle probably turns the pointer's offset from the dragged edge into a new height measured against the fixed edge. At 15 twips per pixel, the head band at 1500 twips is 100 pixels tall and the foot band at 500 twips is about 33 pixels. I don't think anything bounds that height at the other edge. A pointer that overshoots by one pixel or by 33 mm then describes a negative band, or a frame flipped to the far side. The release writes whatever that gives to Band::Height and to the control.

I want to clamp at zero, both while the frame is drawn during the move and when the result is applied on release. Normalising the rectangle would let the frame flip over, and the band would then swap which edge it grows from. Refusing the move would leave the frame short of where the user aimed. Clamping gives the expected feel: the band closes and stays closed.

The foot case is the subtle one, because its top edge is the one that moves. Control.Top() must become 12000 + (500 − height) so that the bottom edge stays where it was. Rounding at the last pixel matters too. A 33-pixel drag leaves 5 twips, 34 pixels gives exactly 0, and anything further must still give 0. The host's size notification should report "176, 0" at zero, and the frame's height must be exactly 0 there, not off by one.

The editor test should run a table of head and foot cases: a partial drag, a drag exactly onto the far edge, one pixel past it, and far past it. After each one it should check the frame height during the move, then the band height, control height and control top after release. A window-level gesture test should also drag to the window's top and bottom. It should check that the other band is unchanged, that the widget height is 0, and that the saved band heights match.